The function-file read and write routines, `ReadFunUtil` and `WriteFunUtil`, answer 0 on failure, yet a caller can drop that answer without any warning. A missing or mismatched file then goes unnoticed. The compiler should flag calls that ignore the result, as for the other file utilities.

Today `ReadFunUtil` and `WriteFunUtil` return an int. It is 0 when the file is missing or has another version word or size, and in that case every record stays as it was. A caller that ignores the result cannot tell a fresh load from stale records, and on the write side it cannot tell a failed save. Marking both declarations `[[nodiscard]]` lets the compiler warn at every call that drops the answer. It matches the other read/write utilities (colour, print, fix job, calibration, history, job) and helpers like `Simulating` and `SelectedChannels`, which get the same marking at the same time. I prefer this to changing the return type or throwing, because the signatures, default arguments and documented 0/1 meaning stay untouched.

Callers that really don't care probably need an explicit `(void)` cast, and I still need to check each call site. The start-up path that falls back to `Fun0`/`Kal0` should use the answer to choose the defaults. There is no runtime behaviour to test. The check is simply that the build stays warning-free.